When the headless runner is started with a channel list file that is missing, unreadable, empty or has a bad first line, or when a SIGHUP reload hits such a file, the table is silently replaced with an empty list. That empty list is then broadcast and wipes the channel lists on every box. A bad load should never reach the air. At start-up nothing should be sent until a good file arrives. On reload the current table should stay. Each failure should get a clear reason on stderr, and a good reload should take effect at once.

Today the local `Reload` helper calls `LoadChannelList`, ignores its result and always calls `table.Reload(read)`. `LoadChannelList` returns 0 with an empty read for a file that cannot be opened or is a directory, and it gives no message. So a typo in the path, a permissions problem or a half-written file turns into an empty table. The broadcast loop is started unconditionally right after the first load, so that empty table goes out. A SIGHUP with a bad file does the same thing to a table that was fine.

The loader has to say why it failed, not just return a count. I'll rely on a load result with a status (cannot open, not a regular file, read error, empty, bad header). I'll also rely on a `ReloadChannelTable` that touches the table only when the load succeeded, plus `DescribeLoadFailure` for the message. The runner then decides what a failure means in its own context. I considered keeping the count and treating 0 as failure. That is wrong: a well-formed file with a header and no entries is a legitimate load and should be sent. A count also can't tell "empty file" from "no entries". Opening without blocking and refusing non-regular files also matters here, because a FIFO put in the file's place must not hang a SIGHUP reload. `LoadChannelList` can stay as a thin wrapper for existing callers.

In the runner, the first load now decides whether the loop starts at all. Today the socket is built with fixed group constants and handed to the loop, and `Start` takes a shutdown lambda. To start later, the loop probably needs to own the socket's creation, so I'll give it a socket factory built from the adapter text. The group address, port and TTL constants then leave this file, probably moving to where the group socket is made. That needs a check. The reload path then has four cases. A failure while running says the on-air table stays. A failure while stopped says still nothing is sent. A success while running calls `Wake` so a changed send period applies immediately instead of after the old wait. A success while stopped finally calls `Start`. This requires `Running`, `Wake` and a no-argument `Start` on `BroadcastLoop`. Messages go to stderr with a flush, matching the rest of the CLI's error output.

Tests should pin down several things. A failed `ReloadChannelTable` leaves the table's contents and update request untouched. Each failure status maps to the expected description. An empty-but-headed file counts as loaded. A directory or FIFO path is refused without blocking. On the loop side, `Wake` should cut the send-period wait short, and starting after construction should work.